Closing the main window's dialog makes the whole application quit, whatever else is going on. That quit exists only so handlers still waiting (on the engine, or on a failure report) stop at once. It should come from the program actually ending, while still ending promptly.

Today `run` connects the main window's `QDialog::finished` to `QCoreApplication::exit(0)`. The comment beside it gives the reason: quitting ends every wait of the handlers still running at once. That ties the quit to the dialog finishing rather than to the program ending. The only place that knows a handler's wait is being abandoned because the program ends is `waitForEngine`. I would rather quit there, on the path where it gives the work up, than keep a blanket hook on the window. I drop the connection and the `QCoreApplication` and `QDialog` includes this file then no longer needs. I also reword the declaration's comment so it says the wait quits the application.

The early returns inside the loop in `waitForEngine` stay as they are. Those are probably the cases where the hidden top shell is gone or the application has already quit, and neither should call exit. I still need to check that `QCoreApplication` is included where `waitForEngine` lives. I also need to look at what the program does now when the window closes with no engine job running, since nothing in this file forces the exit any more. A test should send the end signal while an engine job runs and check two things. The program should exit with code 0, and the handler's later wait, such as its failure report, should not block.